Start-up writes to the registry before the process log opens. When one of those writes saves but cannot flush its folder to disk, the platform's warning goes only to the debugger output, so it never reaches the log a player sends in. Lines that the platform emits before any log exists should still show up in the next log that opens, after its header, in the order they came and once each. They should keep going to the debugger output when they arrive. Memory for them must stay bounded.

Today PavoLogLine loads gLogHook. If a hook is set, the line goes to it; if not, the line goes to EmitDebugText and is then gone. PavoSetLogHook only stores the hook. Anything the registry layer reports during start-up therefore misses the log, because the log installs its hook only when it opens.

I'll hold these lines in a vector behind a mutex, capped at kMostHeldLines (64). Past that cap I only count the extra lines, and the new hook gets a single summary line with the count. The held lines still go to the debugger output when they arrive, as they do now. Installing a hook has to take the same mutex, swap the buffer out and replay it into the hook. Otherwise a line that arrives during installation could be lost, or sent to the hook twice. In PavoLogLine, the fast path stays lock-free: if a hook is already loaded, the line goes straight to it. Only when there is no hook do I lock, load gLogHook again and either buffer the line or take the hook that appeared meanwhile. I must not call the hook while holding this mutex. The hook takes the log's own lock, and a thread that holds that lock while installing the hook would deadlock against it. Replaying inside PavoSetLogHook does call the hook under the mutex, so I still need to check that the log's open path doesn't already hold its lock when it calls PavoSetLogHook. Clearing the hook with nullptr just returns. Lines after that are buffered again for the next log.

The tests should cover a real registry write, made before the log opens, whose folder flush fails. Its line should appear on the debugger output right away and in the log after the header, in order, once each. A line that comes after Close should echo to the debugger and stay out of that log.